Offset rings are already simple and lie apart, yet meshing them goes through the general outline preparation. That path may move points, so triangle corners can drift from the exact ring coordinates. What I want is a way to triangulate such contours where every triangle corner is exactly one of the given points, and where each contour is oriented by its own area.

Today PrepareMesh first orients each polygon. When m_shortBridges is set it decides by SignedArea, and otherwise it uses a precomputed counterClockwise flag. After that it sets up Indices per polygon, loops JoinOneHole, and triangulates. Offset rings need none of the general handling, because no ring crosses, touches or overlaps another. They only need to be counter-clockwise by area and bridged with their points left untouched. I'll pull everything after orientation out into a private JoinHolesAndTriangulate that PrepareMesh calls. The new public entry reverses each polygon whose SignedArea is negative, sets m_shortBridges true, and reuses the same joining and triangulation. That avoids a second copy of the bridge logic.

I still need to check how a contour with zero area, or fewer than three points, fares, since the new loop doesn't filter on PointCount the way PrepareMesh does. A test should confirm that every triangle corner equals an input point exactly, and that holes come out properly bridged.